Every page test in the panel suite repeats the same setup boilerplate. Each one builds a panel harness from a simulated bus, asserts that it started, digs out the page window, and looks up child controls with GetDlgItem. It also reaches into panel->sim to inject faults or change the bus. The streams page test is one example. I want these tests to share one common fixture for opening a page and reaching its controls and simulator, so each test states only what is specific to it and the setup stays consistent across pages.

Right now the StreamsPage fixture derives straight from testing::Test and owns a std::unique_ptr<CPanelHarness> and an HWND page. Its Open builds the harness, asserts Start(), fetches the page through View()->PageOf(PAGE_STREAMS)->m_hWnd, and then calls ::GetDlgItem for the list. Details() calls ::GetDlgItem again. The tests reach panel->sim directly to call Change and FailRequest. This is the same pattern the other page tests probably repeat, and it is what I want to collapse.

I'm moving StreamsPage onto a shared CPanelFixture, which lives in tests/harness/PanelFixture.h. It owns the panel pointer and the page handle. It provides OpenUnshownPage(bus, pageId), Control(id) and Sim(). The "Unshown" naming matters here. The current code starts the harness but never shows the page, so I use the variant that keeps that behaviour rather than one that activates the page, since activation might trigger a refresh and shift the selection assertions. The fixture still has to expose panel under that name, because tests keep calling panel->View()->StreamsPage().Refresh(). With that in place, the local panel and page members go away and only list stays. The includes for PageDriving.h and PanelHarness.h give way to PanelFixture.h. I need to check that the new header pulls in whatever those two provided, such as WindowText and the Ui helpers.

One edge case is that ASSERT_TRUE inside a helper only returns from that helper. The old Open had the same weakness, so a failed start should behave no worse than before, but I'll confirm the fixture handles it sensibly. The existing tests are the check. Selection fallback after a refresh and empty cells on a one-shot GetStreamInfo failure must still pass unchanged through Sim().